The scenario test helpers name their free functions in PascalCase (ReadMovieFacts, ReferenceFrame, Crop and others). That clashes with the project's usual lowerCamelCase for functions and makes the test code inconsistent. All free functions in the helpers, and the tests that call them, should follow lowerCamelCase.

This header declares three helpers in namespace scenario: ReadMovieFacts, ReferenceFrame and Crop. The first reads a movie's facts through smkdec, the second builds a reference picture of one frame, and the third cuts a part out of a screen picture. Their file-local helpers (Capture, Number, Quoted) and the ones in other test files (Channel, ClickQuit, MoviesIn, Append16, and run methods such as Go and Shot) use the same PascalCase. Types such as MovieFacts, Picture and PlaybackRun already use upper case, so the fix is to lower only the first letter of function names and leave types alone.

Every declaration needs its definition renamed to match, and every caller has to follow, including using-declarations like using scenario::Channel. Behaviour stays the same, so I add no new test. The check is that everything still compiles and links, because a missed caller fails the build. I should also probably search for leftover PascalCase call sites in files I have not opened yet.